Process figures read from /proc report only current resident memory, threads, descriptors and CPU time. They say nothing about how high memory climbed or how much the process has written to storage. Add both, so memory spikes and heavy disk writers can be spotted.

Today readProcessFigures walks /proc/<pid>/status for the "Threads:" and "VmRSS:" lines, converting VmRSS from kB to MB. It takes utime and stime from stat and counts descriptors. The peak resident size is already in the same status file as "VmHWM:", in kB like VmRSS. So I parse it in the same loop, divide by 1024 in the same way, and need no extra read. Bytes written to storage live in /proc/<pid>/io as "write_bytes:". That value is in bytes, not kB, so it is divided by 1024*1024.

I need two new fields in TProcessFigures, peakResidentMB and writtenMB, both defaulting to -1 like the others. The header comment should mention them. Reading io can fail, for example if the file is unreadable or the process has exited. In that case the stream just yields no lines and the field stays -1, which matches the "-1 when gone" convention. A test should pin the units of each field: kB for VmHWM and bytes for write_bytes.